In the headless window, every tree control in a dialog shares one item store and one selection. A dialog with two trees sees their items and selection mixed together. The store also slows down on very large trees. Inserting at the front or after a given item takes longer as the tree grows, and picking or locating a line rebuilds the whole line list.

Each tree control needs its own items and selection, and it needs to stay fast with millions of items. Trees also need to:
- carry per-item program data,
- rename an item,
- expand every item at once,
- ask the dialog for image indices given as I_IMAGECALLBACK.

Reading edit text should not force a copy.

Today HeadlessWindow keeps its tree state in window-wide members: treeNodes_ (handle n is entry n − 1), treeRoots_ and a single selectedItem_. The tree functions check that the id names a Tree control, but they all then use that same storage. So inserting into one tree puts items into every tree, deleteAllTreeItems empties all of them, and selecting in one tree moves the selection in the others. Each node keeps its children in a vector. Inserting at TVI_FIRST shifts that vector, and inserting after a named handle runs std::find over it. treeLines recurses through appendTreeLines. selectTreeLine and selectedTreeLine both build the full line vector just to index into it or search it.

The fix is to give each tree control its own record, holding its items and its selection, in a map keyed by control id. I will create an entry in the constructor for every control whose kind is Tree. Then treeOf(id) answers two questions at once: whether the id is a tree, and where its data lives. A non-tree control, or an unknown id, gets nullptr. selectTreeLine still checks find() first, so it still returns UnknownId before WrongKind. For the items themselves I will use the TreeItems class that both backends now share. Its operations take constant time except where its header says otherwise, and it stores labels in one buffer. That buffer is what makes millions of items affordable. I could keep patching the per-node child vectors, but that would leave the linear inserts in place and duplicate logic the Qt side now needs too.

Walking the tree no longer needs recursion or a temporary vector. treeLines becomes an iterative pre-order walk that tracks depth. It descends into the first child and increments depth; when an item has no next sibling it climbs through parents, decrementing depth, until it finds one or runs out. selectTreeLine steps nextInPreOrder `line` times, and selectedTreeLine counts steps until it meets the selected item. For an image of I_IMAGECALLBACK, in either the image or the selected image, treeLines asks the dialog through onTreeGetDispInfo and prints the image the dialog answers.

Several behaviours need care at the edges:
- A line past the end must still give NoSuchItem.
- expandTreeItem on a childless item must still return false, and an unknown code must still return false.
- ensureTreeItemVisible expands every ancestor and stops at a top-level item, whose parent is TVI_NULL.
- selectTreeItem still accepts TVI_NULL to clear the selection.
- setTreeItemText rejects handles that are not items.
- deleteAllTreeItems clears only that tree and its selection.
- TreeItems treats an insertAfter that is not a child of the parent as TVI_LAST, which matches the old fallback when std::find failed. A parent that is not an item yields TVI_NULL.

The peer interface changes alongside. insertTreeItem gains a data argument, and the peer gains treeItems, setTreeItemText, expandAllTreeItems and copyText. I will add textView so callers can read edit text without a copy, and copyText so a caller can refresh its own string only when the text differs. setText likewise skips the assignment when nothing changed. The Qt backend, the WindowPeer base and every caller of insertTreeItem need the matching updates. Those probably still need a look.

Tests should pin down the following:
- Two tree controls in one dialog keep separate items and selections.
- treeLines gives the right depth and the '-', 'e' and 'c' states for a nested tree, including climbing several levels at once.
- Callback images are resolved through the dialog.
- selectTreeLine maps line n to the n-th pre-order item, and returns NoSuchItem past the end and WrongKind for a non-tree control.
- expandAll, renaming an item, and the round trip of item data all work.